Split-index handling breaks when a dump's path contains non-ASCII characters, especially on Windows. The existence and size checks, and the canonical key used to tell dumps apart, go through narrow std::string conversions. The path bytes are taken in the local code page instead of as UTF-8. These paths should work like any others.

Today HoldsExactly passes the UTF-8 std::string straight to fs::is_regular_file and fs::file_size. FileKey calls fs::weakly_canonical on that string and returns canonical.string(). On Windows, building an fs::path from a narrow string reads it in the active code page, so a name with accented or CJK characters points at the wrong file or none. The check then fails, or the key turns into mangled text. Two sections that name the same dump could then get different keys. ReadWholeFile goes through our own file layer and is probably already fine.

The other places that touch the filesystem are moving to NativePath for the string-to-path direction and Utf8Path for the path-to-string direction. I'll use the same pair here rather than sprinkling u8path calls, so that all conversions stay in one place. FileKey keeps its fallback to the raw path on error. A test should build a dump under a non-ASCII directory and check two things. HoldsExactly must match its bytes. Two spellings of the same file, for example one containing "..", must give the same FileKey.